The generation benchmark times a run over a synthetic table, but it says nothing about how long the layout check of the produced files takes. That check is what the `verificar` command does when it reads the output folder back. Also, the benchmark writes lines in a record shape that matches no declared layout. A layout check over those lines would either fail to match or tell us nothing.

The benchmark should write lines that follow a real declared layout. It should then report the cost of checking the run's files: how many files, lines and problems were found, the time taken, and that time as a share of generation time. That tells us whether checking every run is affordable.

Right now the benchmark's generator opens the file "4.02 PESSOA – Pessoas Físicas e Jurídicas (Novo)" through `IniciaArquivo`. It then writes each row of `bench_linhas` with a made-up `kLinha`: tipoRegistro, id, codigo, nome, valor, data and tipo, with ad hoc widths. That shape is not the declared layout of PESSOA or of anything else. The main function reports only the raw timing, the generation timing and the ratio between them. Nothing reads the output back, so the benchmark gives no idea what a layout check of a run's files costs.

Measuring the check means two things. First, the generated lines have to belong to a layout the checker knows, so it exercises the real path and finds the lines clean. A check that reports every line as bad would time error handling, not the normal case. I pick REC's record "10" because its fields map easily onto the synthetic columns. The fields are tipoRegistro ST 2, codReceita ST 15, codOrgao TF 2, deducaoReceita ST 1, identificadorDeducao ST 2, naturezaReceita ST 8, especificacao ST 100 and vlArrecadadoMes VL 14. The mapping is: CODIGO goes to codReceita, `g.CodOrgao()` fills codOrgao, a fixed "2" goes in deducaoReceita, identificadorDeducao stays empty, ID becomes naturezaReceita, the accent-stripped name becomes especificacao, and VALOR becomes the amount. The file opened becomes "4.06 REC - Detalhamento das Receitas do Mês". I should still confirm against REC's declared layout that these names, types and widths match exactly. I should also check that an empty identificadorDeducao and a deducaoReceita of "2" are acceptable values there. If they are not, the problem count will not be zero and the layout comment would be wrong. The name-missing error path stays as it is.

Second, I need the check timed in isolation. The run already checks once before zipping, but that time is mixed into `tRun`. Instead of instrumenting the engine, I call `VerificaCaminho` from engine/VerificaLayout.h directly on the folder, the same way `verificar` does, so the number reflects what a user would see. The folder is `QFileInfo(g.ArquivoZip()).absolutePath()`, which needs `QFileInfo` included. This assumes the generated text files sit next to the zip. If they are removed after zipping, the check would find no files, so I need to look at what `Gerador` leaves on disk.

After `relogio.restart()` I time the call, then sum `linhas` and `problemas.size()` across the returned `ResultadoVerificacao` list. The output line gives the file count, total lines read back, the problem count, the seconds, and the check time as a percentage of `tRun`. The percentage is built with a nested `arg`, since a bare "%" next to numbered placeholders would be confusing in a single format string.

One edge case: if the run fails, the folder may be empty or partial, and the percentage then relates to a failed run. The exit code still follows `ResultadoExecucao::Falha` as before, so the check's result does not change what the benchmark returns. If `tRun` could be zero the percentage would be meaningless, but a real run over the synthetic table will not take zero time.

As a manual check, the lines read back should equal the rows generated, and the problem count should be zero. A nonzero count means `kLinha` has drifted from REC's declared layout, and that is the signal to fix it.